The atomic-save tests cannot show what happens when the disk itself refuses a save. When the tests run as root, a read-only folder does not stop writes, and there is no way to fill a disk. I want tests that save onto a truly full file system and onto a read-only one, and confirm that the old file survives intact with no leftover temporary files.

Today the read-only-folder test has a root branch that only tries to save into a folder that does not exist. That proves little, because root ignores folder permissions. The only real refusals left are from the file system itself: no space left, or a read-only mount. So the test-support header needs a small real disk. The plan is to mkdir a private folder inside a TempDir and mount a tmpfs of size=64k on it. If the mount fails, because we are not root or the call is refused, it records Reason() from strerror and reports Mounted() false, and the tests skip. I prefer this to a loop device or faking errno because it needs nothing but mount(2).

The disk always holds a target file with "old bytes". In the full state, an unbuffered filler writes 4096-byte pages until a write fails, capped at 100 pages. In the read-only state, the mount is remounted MS_RDONLY, which stops root too. If that remount fails, Reason() is set while Mounted() stays true, so callers must check both. The destructor detaches the mount. Files() counts entries so the tests can confirm no temporary file is left behind: 1 when read-only, 2 when full. MakeRoom() deletes the filler. The tests should check that a small buffered write fails only at the flush, that a large write fails inside the writer, and that in both cases the error text names the cause.